Opening a file the run writes can follow the wrong claim. If the run removed or replaced a file and a new file later gets its inode, the new name inherits the gone file's claim, which may plan a removal. The output is then corrupted. Each name opened should take its own claim.

Today planned_open_of first looks for the user's claim under the name exactly as written. When there is none, it falls back to claims found by the file's device and inode, the user's first. Those identities are recorded when claims are made. When the run unlinks a file whose last name that was, or renames another file over it, the identity goes stale. A file made later can reuse the inode. The lookup by inode then picks up the vanished file's claim, for example a fixed-name set whose plan is removal. Appends to a debug file could then truncate or misbehave.

I want two guards. First, after the user's exact name, planned_open_of tries any non-input claim under the name's own place, and only then goes by inode. Second, I add forget_file_identity to drop a device/inode from the claim index, called wherever the run unlinks or renames over a regular file with one link. Those places are remove_entry, replace_shared_file, remove_shared_file and rename_file, each checking the entry before it goes. A file with more than one link keeps its identity, since another name still holds it. A test should move a removed file's inode onto a claimed name and check that two appends give "a\nb\n".